The lexer spells out every operator by hand twice: once in the single-token scanner and again in the fast token loop. Each copy has its own longest-match rules, including the `!==`/`!=~` split, `&` and `|` counting only when doubled, `?:`, `??=`, `..` and `..<`. The parser keeps further hand-written lists of the same operators for precedence and operand starts. Adding or changing an operator means editing all of these in step, and they can quietly drift apart. I want one description of the operators that every place follows, with tokens and fast-path speed unchanged.

Today `scan_one` has a switch with a case for each operator byte. It peeks at the following bytes through a `c1` lambda and `in.byte_at(2)`. The token loop in `scan_loop` has a second switch that encodes the same decisions in another style, through the `o`/`n` pair, a `pick` helper and `c1`/`c2`. Both must agree that `!` before `==` or `=~` stands alone, that a lone `&` or `|` is no operator, that `?` may grow into `?:`, `??` or `??=`, and that `.` may grow into `..` or `..<`. Nothing checks that the two copies match. The other files I am touching build the precedence and operand tables from operator.def and keyword.def, so the lexer should read its operators from that same place.

I will use a generated recogniser. `match_operator(data, pos, size)` returns the operator that starts at a position and its length, with a length of zero when no operator starts there. In `scan_one` the operator cases go away. The default branch still tries its earlier checks first and then asks the recogniser. A match of `Colon` or `QuestionColon` still retypes the keyword before it, and `dot` is set only when the match is a single `Dot`. That is what the old `.` case did: `..` never set it.

The token loop is the hot path, and I want to keep its single jump table. Calling the recogniser from `default` would put a second dispatch on the byte after the switch has already branched on it. Instead I expand a case for each byte that may start an operator into a call to `operator_detail::match_from<n>`, the recogniser's code specialised for that byte. Macros produce the ranges 33 to 46 and 58 to 127. The case for `.` also sets `dot`. The blanks, `\r`, `/` and the digits keep their own cases. `/` has to test for a comment first, so it falls back to the general `match_operator`. A byte that begins no operator gets a zero-sized match and falls through exactly as `n = 0` did before. The keyword retyping before `:`/`?:` stays after the switch, where it already was.

There is a gap in that scheme: a byte the loop keeps for itself could become the first byte of some future operator and then never be offered to the recogniser. A `static_assert` covers it. It walks all 256 bytes and fails if any blank, digit or byte at or above 0x80 can start an operator. `/` is excluded from the check because its case already hands off to the recogniser. `\r` not followed by `\n` and a digit run that is no ordinal still leave `m` empty, the same as the old `n = 0`.

Edge cases to watch are the ones the hand-written code treated specially, and the recogniser has to reproduce each of them. `!==` must lex as `!` followed by `==`. `&&=` and `||=` are three bytes long. `?:` must retype the keyword before it. Input that ends mid-operator, such as a trailing `?` or `.`, must not read past `size`. The `$` and `_` cases in `scan_one` still run ahead of the default branch, so names that begin with them are unaffected.

Tests should lex every operator spelling, plus the `!==`, `!=~`, `&`, `|` and end-of-input cases, through both `scan_one` and the token loop, and require identical tokens from each. On the parser side, the new precedence test builds `a OP1 b OP2 c` for every pair of infix operators and keywords in the tables. It asserts that there are 20 of them and that the grouping follows binding power and associativity, which shows the generated tables agree with the grammar.